The tolerance slider for simplifying a curve has no clear place to appear. It should open just below the pointer, scale with the layout, and stay inside the curve's plane even near its edges. Separately, refreshing one point's corner cache should leave its neighbours' caches untouched.

The header currently declares SimplifyTolerance, which maps a slider position to a tolerance. There is no helper that decides where that slider sits. I want a static function that takes the root rectangle, the pointer position and the plane rectangle, and returns an IRECT. For that, the header needs the graphics structs include. The size comes from a layout unit: 25 times the smaller of the root's width over 100 and its height over 618.034. The rect starts centred horizontally on x and one height below y. It is then shifted back inside the plane, checking left before right and top before bottom, so on a plane too small to hold it the right or bottom edge wins. A test should pin a free placement plus the left, right and bottom edge cases against a root where the height limits the unit.

UpdateSmoothPoints, when given a point, currently refreshes that point and both of its neighbours. Its comment says the same. The cache I care about belongs to the one corner, so the function should refresh only the point it finds by identity, and the comment should say so. Callers that relied on neighbours being refreshed probably need a look. The test should show three things. A point that is not in the vector changes nothing. The target's SmoothL moves when its smooth value shrinks. A neighbour's deliberately poisoned cache stays as it was.